The test code that starts a child program, reads its stdout and stderr and waits for it exists twice. The shared child-process test helper has one copy; the CLI argument test, which starts morvane-cli with posix_spawn and the test's own environment, has a second copy with its own result struct and its own line counter. Small file read and write helpers are also copied into several GUI tests. The copies will drift, for example in how a hang is treated. I want one implementation of each, shared by every test that needs it, with no change in test behaviour.

Today `RunChild` in the child-process helper does everything in one function. It builds argv and an environment from `ChildEnvironment(setup)`, opens two pipes and forks. The child sets SIGXFSZ to default, applies an optional file size limit, wires stdin to /dev/null, stderr to the pipe and stdout as the setup asks, then execs. The parent polls both read ends until both close, killing the child after a minute, and waits for its status. The CLI argument test repeats that poll, read and wait loop almost line for line after its own posix_spawn. It also declares a `CliRun` struct that mirrors `ChildRun` and a `Lines` helper that counts newlines, which is the job `LineCount` already does.

I can't simply make the CLI test call `RunChild`. That test wants exactly this process's environment and a posix_spawn start, while `RunChild` builds its environment from a setup and does fork-time work (resource limits, signal reset, stdout variants) that the CLI test doesn't need. The two only agree on the second half: once a child runs with two pipe read ends, read both, time out, reap. So I'll move that half into its own function in the helper, taking the pid and the two read ends and returning a `ChildRun`. `RunChild` keeps the start-up code and ends by handing off to it. The CLI test does its own spawn and hands off the same way.

Ownership has to be clear. The new function closes both read ends whatever happens, so no caller closes them afterwards, and it always waits for the pid. The callers keep the error paths before a child exists: when a pipe or fork or spawn fails they close what they opened and return a default `ChildRun`. Returning `{}` there gives the same result as the `run` local the old `RunChild` returned untouched. The fork failure case still closes the write ends first, then the read ends, as before. I'll document at the top of the function that both pipes are read together so a child filling one can't block, and that a minute-long run counts as a hang, so the reason for the loop lives with the loop.

The CLI test then drops `CliRun`, its own `Lines`, and the includes that only the loop used: poll, signal, wait, chrono, algorithm, cstdlib, cstring and the `environ` declaration. It includes the helper header and pulls in `ChildProgram`, `ChildRun`, `CollectChild` and `LineCount` with using-declarations. `ChildProgram` already reads `MORVANE_CLI` and falls back to `MORVANE_CLI_PATH`, which is what the CLI test did by hand. The rest of that file still calls `Lines` and names `CliRun`, and each call has to switch to `LineCount` and `ChildRun`. Whether posix_spawn still picks up the parent environment without the `environ` declaration needs a look.

The same cleanup applies to the GUI tests. Several of them define `Contents` to read a whole file into a QByteArray, and some also define `WriteAll`, which truncates and writes a file or calls qFatal on failure. Those copies are identical, so they move into one shared test header that each of those tests includes.

No test needs new assertions, because behaviour must not change. The existing CLI and child-process tests are what proves it: every exit code, signal, captured stdout and stderr, and line count must come out as before through both start paths. I'll also make sure the hang handling still kills the child and marks the run in both callers, since both copies of the loop flagged `hung`.